The About window's header and its builder depend on the whole Game object, though the window only needs to tell someone when it closes. The small help windows should be decoupled from Game, so that they can be built and tested on their own and Game wiring stays in one place.

Right now buildAboutWindow takes a Game& only so that its onUnload can call game.bringMainWindowForward(). The header also declares showAbout, which reads game.about, shows it and brings it to the front. The explanation panel, the search-help dialog and the help-file calls are being reworked the same way, so About should follow. I'll have the builder take the runtime plus a std::function<void()> `closed` and move it into onUnload. Game then passes its forward-on-close callback. I'm not passing a narrower interface pointer, because a plain callback matches the other windows and needs no new type. showAbout leaves this header, since showing a Game-owned window is Game's job. Its callers still need a look; they probably move it into a help-menu module.

The header drops `class Game;` and includes <functional>. Edge case: an empty `closed` would throw when the window unloads, so Game must always supply one. A test should build the window with a counting callback, click cmdClose, and check that the callback ran exactly once.